When a pasted text in Import Text runs past the line limit, the window builds only the first kMaxTextImportLines lines. That part is fine. The problem is the point count label: today it shows the points of those built lines only, so it reads far lower than the whole text would cost. The count should be that of the whole text. Lines past the limit should count the way an import would take them: only the characters of a line that an import keeps, and nothing for characters without a glyph. A huge paste must still stay cheap.

Today BuildTextOutlines cuts the text into lines until it has one more than kMaxTextImportLines. It builds outlines from them, and PreviewText then sets Label6 from outlines_.PointCount(). So for a paste of 5000 lines of "a", the label gives the points of kMaxTextImportLines squares, not 5000. The earlier lines are built in full, and the rest are never looked at. The fix is to keep a separate textPoints_. It starts as the built outlines' count. When the text was cut, a counter walks the remaining lines and adds the points each would have without making outlines. Building every line would be the obvious route, but it defeats the point of the cut. So the lines go through a shared nextLine helper that also trims each line to at most 2 * kTextLineBytes UTF-16 units, since a character takes between one byte and two units. That keeps a single enormous line cheap too. The extra line already pulled in to detect the cut has to be counted first, then the rest of the text.

Edge cases are empty or whitespace text, where textPoints_ must reset to zero. Others are a trailing line break, which starts no line, and characters without a glyph, which add nothing.

The test sets TrackBar1 to 0 so every square keeps its 5 points. It then checks Label6 along with object counts and messages: 5 × 5000 for 5000 lines, 15 for 3, and so on. One extra step pins the per-line truncation. It uses 149 lines of "ab" followed by a line of 30 'T' and a line "x". It expects 2 × kMaxTextImportLines objects, and a count of 10 × 149 plus 5 × 20, so the long line counts only 20 characters and "x" counts none. The message stays unrepeated.